Opening a project or model and exporting to Serious Sam both run on the UI thread, so the window freezes on large files and nothing can be cancelled. An export that stops part way can also leave a new .3ds next to an old script or texture. Reading the file and unwrapping a model, and writing the export files, should happen in the background and be cancellable. A cancelled export must change no file on disk, and a cancelled open must leave the current project as it was. The status bar should say so in each case. The unsaved-changes prompt must still act on the real outcome of its save.

Today `openFile`, `openModel` and `loadProject` read the file and make it the current project before they return, so the boolean means "it is open now". `exportToSeriousSam` writes the .3ds through `write3ds` and then, in its own helpers, the .scr, .tga and .tex straight to their final paths. It raises `ui.message` warnings between the steps. `save`, `saveAs` and `allowDiscard` return plain booleans. Now that `saveProject` can already run on the worker and return "started", the guard's Yes path cannot know at return time whether the save worked. Anything that opens a file after asking the guard would be acting too early.

My plan is to split each slow operation into two parts: work that runs on the worker, and a part that takes the result on this thread. For opening, `loadProject` gets a `loaded` continuation. The archive read produces a `ProjectReadError` and an optional `ProjectRecord`, and `takeProject` installs them. For a model, `takeOpenedModel` receives the source `Model`, its `UnwrapSettings` and the `UnwrapResult` computed off-thread. The current project changes only inside these take functions, so a cancelled open never touches the session and the status bar reports `kOpenCancelledNote`. I will rewrite the header comments so the return value means "started" when jobs run in the background. Without a runner, jobs run at once, and these paths must behave as they do now.

I chose continuations over blocking. Waiting inside `allowDiscard` for the save to finish would stall the UI thread, and keeping that thread free is the reason for the worker in the first place. So `save`, `saveAs` and `allowDiscard` take a `then` callback. It runs at once when the guard allows, or after Yes once the save has ended well. It never runs when the save fails or is cancelled. `allowDiscard` returns false only when it refuses at once. The callers, `openFile`, `quit` and the others, probably need to move their follow-up steps into that callback, and I still need to go through each one.

For export, all writing moves into a job. Each file is written under a temporary name, and the files are moved into place only once every one of them is written. A cancel therefore leaves no trace, which is what `kExportCancelledNote` tells the user. `write3ds` gains a `shownPath` so its errors name the real target rather than the temporary file. The script and texture helpers leave this file, and their warnings come back through `finishExport`, which shows the messages, builds the report and remembers the path on the UI thread. `exportToSeriousSam` calls `settle()` first, so a running unwrap or open is cancelled and other work is waited for, as the updated `settle` comment says.

Other pieces must change too. `takeUnwrap` needs the carried painting as an argument, because `carryPainting` now computes it from the new model and no longer writes into the session. `controlStates` takes the running `JobKind`. During an unwrap or an open it disables the mapping and unwrap controls, and it also disables the layout buttons and painting. Otherwise someone could edit the document that the job is about to replace.

Tests should pin down the following. A cancelled export leaves existing .3ds, .scr, .tga and .tex files byte-identical and creates no new ones. A failed or cancelled save after Yes never runs `then`, and a successful one runs it exactly once. Cancelling an open leaves the previous project, title and recent list untouched. `write3ds` error messages name `shownPath` when it is given. With no background runner, every path returns the same results as before.